In the installer's run code, the class that records a dialog's title and destination is named and described as the start dialog's. It is also used for the licence dialog, so the name and comment mislead anyone reading the licence step. Rename it and reword its comment so both fit every dialog it serves, with behaviour unchanged.

`StartWindow` implements `ScriptWindow`: it keeps the title through `setTitle` and the path through `setDestination`. `runInstaller` creates one for the start dialog and passes it to `prepare`. But `prepare` also builds a second instance, `licence`, runs the `ScriptPass::licence` pass into it, and hands `licence.title()` to `askLicence`. The class is really "whatever a dialog would show", and only the start dialog fills the destination. The name and its comment say otherwise.

I am renaming it `ShownWindow` and rewording the comment: it holds a dialog's title and, for the start dialog, the destination field. I considered a separate licence class, but that would copy the same `setTitle` bookkeeping for no gain. The rename touches the class definition, the parameter of `prepare`, the `licence` local, and the `start` local in `runInstaller`. The class is probably local to this file, inside the anonymous namespace, but I will still search the project for any other use before renaming. Behaviour does not change, so no new test is needed. A clean build and the existing tests are enough.